Opening a large text file in the editor (the benchmark uses about 20 MB of GBK text) holds more memory than it needs. Today the whole file is decoded into one full UTF-16 string, and that string is then handed to the text widget, so for a moment the whole text exists twice. That copy costs more than the decoding itself and slows the open. The text should go into the widget without a second copy of all of it. Encoding, BOM, line-end and lossless detection must stay the same, and an unchanged file must still save back byte for byte.

Right now decode_text_file_utf16 does everything in one call. It fills in the format: the encoding, from the caller or detected, the UTF-8 BOM, which it strips, the line end together with a mixed flag, and lossless. It also writes the whole file into a caller buffer sized to bytes.size(). The window builds a QString of that size, decodes into it and calls setPlainText. So the document and the full string both exist at once. The lossless flag also comes out of the full decode, because `exact` is known only after decoding every byte. That ties the format to decoding the whole file in one go.

I'll split the work into three steps: text_file_format, text_file_body and decode_text_utf16. The format step has to learn `exact` without any output. For GBK, decode_gbk with a null `out` probably only checks validity; that needs a look. For UTF-8 I walk utf8_sequence_at and stop at the first sequence that returns 0. text_file_body drops the BOM, so callers never handle kBom themselves. decode_text_utf16 takes the format and decodes any piece of the body. Pieces are safe if each one ends right after an LF. An LF byte is never part of a multibyte GBK or UTF-8 sequence, and a CRLF never straddles the cut if the cut comes after the LF. In the window, the piece end is set with find('\n', end - 1) from a nominal 1 MiB boundary. If no LF follows, the rest of the body becomes the last piece. The pieces go through one reused QString and into a QTextCursor, inside an edit block with undo turned off. Lines and characters are counted as the loop goes, so the lossless check on blockCount and characterCount still works. decode_text_file then becomes these three steps in order.

The test should build a GBK file of a few megabytes with CRLF line ends, large enough to span several pieces. It should open the file with no prompts and check blockCount equals lines + 1. It should compare toPlainText with the text after CRLF is turned into LF, and check that a save writes identical bytes.